The main window's user-facing text cannot be translated. The result context menu items "Copy" and "Copy Reading", the spoken tab description for a name reading, and the error messages shown when a reading fails to save or print are all fixed English. A translation file loaded at startup has no effect on them. These strings should take part in Qt's translation system like the rest of the interface, so that a localized build shows menus, error dialogs and screen-reader descriptions in the user's language. Their English wording and what they do should not change.

Right now frmMain builds these strings with QStringLiteral, so they are compiled-in constants that lupdate never extracts and that no installed translator ever replaces. That covers the tab description set in ShowReading, the mnuCopy and mnuCopyReading actions in createResultMenu, the save failure message and its "file that was there is unchanged" addendum in mnuSaveReading_Click, and both print failure messages in mnuPrintReading_Click. The same sweep is going through the menu bar in createMenus and the branding labels. Outside frmMain, ReadingReport and ReadingCard get QCoreApplication::translate with their own contexts, so this window's part is routing its own visible text through tr().

frmMain is a QObject subclass, so tr() gives the strings the frmMain context directly. That is simpler than calling QCoreApplication::translate by hand, which the non-QObject code has to do. Object names passed to setObjectName stay QStringLiteral because they are identifiers rather than text, and tests or lookups probably depend on them. Placeholder strings keep %1, %2 and %3 in one translatable sentence with arg() applied afterward. That lets a translator reorder the pieces instead of having fragments glued together. The "\n\n" prefix on the unchanged-file note ends up inside the translatable text. That is acceptable, but translators need to keep the line breaks. The ampersand mnemonics stay in the source strings so each language can choose its own accelerator.

Tests should pin down that, with no translator installed, the English text is unchanged. The menu action texts should be exactly "&Copy" and "Copy &Reading", the tab description should keep its "Name number %1. Keywords: %2. Interpretation: %3" shape, and the save and print error texts should be as before. It is also worth loading a small test translator for the frmMain context and checking that an action's text changes. The project's translation source list may need regenerating so the new strings are picked up.